The archive window always opens the archive chosen at start-up. That is either the path in NKP_ARCHIVE or the default file in the program folder, so anyone without that variable has no way to point the program at another SQLite file or a PostgreSQL address. The window should show the address, let the user change it and open it at once, and remember it for the next start. Clearing the field should go back to the default, and NKP_ARCHIVE should still win. Separately, the "Добавить в архив" button in the fleet overview should send the loaded rows into the archive.

Today `archiveLocation` checks NKP_ARCHIVE and otherwise falls back to `archive::Archive::defaultLocation` for the start folder. Nothing in between lets the user choose, and the window has no field for it. The archive menu creates `TForm_Archive` inside a lambda that captures the form pointer by value. That makes the window reachable only through that one menu action, so the fleet overview cannot bring it up or hand it files to import.

For the address I plan a persisted value under `archive/location` in QSettings. `archiveLocation` will consult it between the environment variable and the default. I'll store and read it trimmed, and an empty value will remove the key rather than save an empty string. That way the default location follows the start folder instead of getting frozen.

The window gets an `Edit_Location` field and an "Открыть архив" button. Pressing the button or hitting Return writes the setting, re-resolves the location, puts the resolved text back in the field, and reloads. Re-resolving after saving, instead of just taking the typed text, is the point: clearing the field then shows the real default path, and trimming is visible. When NKP_ARCHIVE is set, the field becomes read-only, the button is disabled, and `applyLocation` returns early, because the variable decides. `applyLocation` also returns while the import watcher is running, since an import keeps writing where it started. I also make `Label_Status` plain text, because it now carries file and crane names.

For the fleet, I lift the window creation into `showArchiveWindow`. It finds an existing direct child named `Form_Archive` or creates one with the same wiring as before, then shows it. The menu calls it, and the fleet button can call it too, then pass its loaded rows to the form's background import. Looking the form up by object name replaces the captured pointer, so both entry points share one window.

The tests need care with global state. I enable `QStandardPaths` test mode so QSettings does not touch the developer's real settings. I remove the key up front and again at the end, and save and restore NKP_ARCHIVE. The address test checks several things:
- The fallback is `Архив/archive.sqlite` under the start folder.
- The field is editable and starts with that fallback.
- Text with leading spaces is trimmed, applied, creates the file, persists through `archiveLocation`, and yields a status beginning "Кранов: 0".
- Clearing the field restores the fallback and removes the key.
- With NKP_ARCHIVE set, it overrides a stored setting, the controls are locked, and `applyLocation` leaves the location unchanged.

The fleet test writes a history plus a 10-byte damaged `.nkp` file, opens the fleet, and waits for scanning to end. It expects four rows with the button enabled, then clicks it. It finds `Form_Archive` visible and waits for `importEnded` if an import is still running. The status should start "Добавлено: 3, уже в архиве: 0, не прочитано: 1; ", and the archive should hold one crane with three readouts. The fleet side, the button and `isScanning`, still needs its own implementation and a check that it passes only loaded rows. The new slots are also defined after `QTEST_MAIN`; that compiles, but they would read better above it.